Two windows that share one home folder can run in different process namespaces, for example one inside a container. When the second window starts, it clears away the folders of instances it takes to be dead. It decides this by whether it can see their process number. From inside another namespace, the first window's process is never visible, so its folder and its undo snapshots can be removed while it is still running. Whether another window is running should be judged in a way that works across namespaces, so that the first window keeps its undo history.

Today the startup cleanup of per-instance run folders, the folders named "run-<pid>-<suffix>", checks whether the pid in the name answers. That works only if both processes live in the same pid namespace. A window whose process the new instance cannot see looks dead and loses its folder, and the snapshots its undo history depends on go with it. A pid that is reused within one namespace is also misread, because a dead folder can carry a live number.

I plan to make liveness depend on a lock. Each instance holds a lock on a lock file inside its own folder, and the startup sweep removes a folder only when it can take that lock. A flock on a shared file is honoured by processes in any namespace on the same kernel, so it matches the situation better than any check by pid. Folders without a lock file, left by an older version or still being created, need care. I keep the pid check for them and remove them only when they have also sat unchanged for a while. This avoids racing with an instance that is just starting.

The folders test in the other file covers the individual cases. Here I want an end-to-end test. The first window opens a file and makes an edit. A forked child then unshares CLONE_NEWPID and forks again, so the grandchild is inside the new namespace. The grandchild first confirms that kill(firstProcess, 0) fails, so it truly cannot see the first window, and then it constructs an InstanceFolder on the same folder. If unshare is not permitted, the test skips. Afterwards, SnapshotPath(1) must still exist, and saving and undoing twice must step the cell at (20, 20) back from kHorizontal to 0.